The simulated agent has no variable table for the 802.1D transparent-bridge forwarding database (dot1dTpFdb). Today it only carries the spanning-tree tables and the 802.1Q forwarding database. Tools that walk the classic dot1dTpFdb table need it answered so they can list learned MAC addresses on plain 802.1D bridges.

SimTables currently registers three tables: Dot1dStpVars with a count of 0, Dot1dStpPortVars with 1, and Dot1qTpFdbVars with 2. I read that third field as the number of index components, though that still needs a check against how VariableTable is consumed. Nothing serves the 1.3.6.1.2.1.17.4.3 subtree. The comment on the window says it reads the address column only as the index, so I only need to define dot1dTpFdbAddress. It is a macaddress and readonly, and the table ends with the usual empty terminator entry. I register it with an index count of 1, because the MAC address is the single index, and place it between the STP port table and the Q table so the OIDs stay in order.

The other columns, such as port and status, stay out for now. If the window does not use them, adding them means more to maintain for no gain. The macaddress type has to exist and be able to encode an index, and the window code in other files has to fetch this table by the name "Dot1dTpFdbVars". A test should look up that name in SimTables and walk the subtree. It should check that each learned MAC shows up as a six-octet index suffix and that the column reads back correctly.